The album-scanning code is out of step with the project's formatting. Trailing comments in the ScannedAlbum struct are spaced inconsistently, and several wrapped expressions in the scanner break differently from the rest of the codebase. The code should match the formatter's output so later edits produce clean, reviewable diffs without stray whitespace churn.

The formatter's layout for these files differs in spacing from what is checked in. In the ScannedAlbum struct, the trailing comments on caption, name, bytes, locator and image have one more space before the `//` than the formatter wants, while the pack_entry line already matches. In the scanner, the ternary that computes `size`, the `push_back` of a pack-member ScannedAlbum, and the `archive` view in encoder_locator are each wrapped differently from the formatter's layout. None of this affects behaviour, but every later edit near these lines drags in unrelated whitespace.

I will apply the formatter's result as is rather than hand-align things. Hand alignment would drift again the next time someone formats the file. I change whitespace and line breaks only. Tokens, field order, initializers, the `/`-based member-name split and the locator arithmetic all stay the same. There is nothing new for a test to check. The existing scan and locator-encoding tests should pass unchanged, and a format check over these files should report no differences.